When the USB serial adapter is pulled out, the link stays down until someone reopens the port by hand. If the adapter is missing at startup, the port is never tried again. Both cases should recover on their own: the port should be reopened automatically once the adapter returns, even if it comes back under a different ttyUSB number behind a stable by-id path. Repeated failed attempts must not flood the trace with one line per try.

Today CSerial::Open passes a "CSerial::Open - Unable to open port" text to setError whenever open, flock or TIOCEXCL fails. WaitEvent passes "Unable to wait for COM event" for every non-timeout error, EIO from a vanished device included. Each of these presumably leaves a trace line. That is tolerable for a one-off open, but DeviceLink is about to retry the configured path every 2 seconds while the adapter is absent. An unplugged adapter would then add a line on every try, and the real report would be buried. The caller already logs the device name with strerror on the first failed open and logs once when the device comes back. So the errno alone is enough here, and I call setError(errno) without text in all three open paths. In WaitEvent I leave EIO unlogged, like ErrTimeout, because the reader reports the loss in one debug line. Other wait errors keep their message.

The error codes must not change. EWOULDBLOCK from flock still maps to EBUSY, the descriptor is still closed before returning, and the caller keeps printing strerror of what it receives. A test should check that Open on a nonexistent path returns ENOENT and writes no trace. A second open of a held port should return EBUSY. EIO during WaitEvent should come back as EIO with no line, while other errors are still traced.